The TLS tests for the curl client build their own throw-away CA and certificates in a private tree, with its own folder layout for the good server, the wrong-host server and the library folders. The archive-server tests need the same kind of certificates, so there are two ways of making test certificates to keep working. I want the TLS client tests to get their CAs and certificates from the same place the archive-server tests do. The checks must stay the same: chain and host name verified, unknown CA rejected, and no bundle falling back to the system store.

Today `CurlClientTls::SetUpTestSuite` makes one unique temporary root and asks `TlsPeer::makeTestSet(root)` to fill it. The test then relies on that layout: `root + "/good"` and `root + "/wrong"` for the servers, `root + "/lib"` for the library beside our bundle, `root + "/lib-other"` for one beside a foreign CA, and `root + "/lib-none"` for one with no bundle at all. That layout is private to `TlsPeer`, while the archive-server work has its own way of making a folder and certificates in it. I would rather keep one generator of certificates than two.

So I use `ArchiveServerProcess::temporaryFolder()` three times, for `ours`, `other` and `none`, and run `ArchiveServerProcess::makeCertificates` on the first two. Each of those folders then holds its own CA as `ca-bundle.crt`, a server certificate for 127.0.0.1 and localhost, and a `wronghost` certificate for some other name. A folder doubles as the place of the plug-in, so `ours + "/npLumorra.so"` finds our bundle beside it, `other + "/npLumorra.so"` finds a bundle from a CA the server never used, and `none` is left empty so the system store is used. The second fetch keeps passing a folder path rather than a library path, now `ours`, with "localhost" as the host. That means the address and name cases both still run. I give `TlsPeer` the certificate and key files directly, which means its constructor has to take two paths instead of a directory. The `LoopbackPeer` side of that, and whether `makeTestSet` still has any user, still needs a look.

The edge cases the test must keep are exactly the four outcomes it had. The good server with our bundle succeeds by address and by name. The same server is rejected when the bundle is from the other CA, and also when there is no bundle. The wrong-host certificate, signed by our own CA, is rejected purely on the name, which is why it comes from `ours` and not `other`. If it came from `other`, that failure would prove nothing about host-name checking.

Teardown must now remove three folders instead of one root, so I loop over `ours`, `other` and `none`; forgetting `none` would leak an empty temp folder per run. The static members change from `root` to the three strings, and the include for the archive-server helper goes in. In the same move, the archive-request tests that decoded exact request lines against a loopback server are probably better placed beside a real server process. That leaves the loopback-based file with open answers and the time text of requests.